The speculum point's `name` accepts str or bytes, keeps the bytes, and reads back as str with U+FFFD where the bytes are not valid UTF-8. That handling is written inline in one binding. Other records with str fields should get the same behaviour without repeating the code, so that reading a field never raises UnicodeDecodeError.

Today `bind_primary_directions` defines the `name` property of `NativeSpeculumPoint` with two inline lambdas. The getter returns `valid_utf8(p.name)`. The setter takes a `std::string` and moves it into the field, so pybind11's string caster accepts either str or bytes. Copying that pair for each record's str field would let the copies drift apart. I will put two templates in this shared header instead. Each takes a `std::string Record::*` and returns the getter or setter lambda. The getter calls `replace_ill_formed_utf8` from text.hpp, and I still need to check how that relates to `valid_utf8`. This header therefore includes text.hpp, `<string>` and `<utility>`, and the primary-directions file drops its own include of text.hpp.

Plain `def_readwrite` is not enough for these fields, because its getter would decode the raw bytes as UTF-8 and raise on bad input. A global custom caster for `std::string` would change every binding that returns strings, not just these record fields. A test should set `name` from `b'\xff'` and read back `'\ufffd'`. It should also check that valid UTF-8 str values round-trip unchanged. Whether pickling keeps the raw bytes probably needs a look as well.